The export's read-back check treats every finding the same way: anything it names stops the export, whether the file goes to disk or to a unit. A lowpass of -1 or an empty name, which only loses a value, blocks a plain file save. Meanwhile a tab in a name, or a bracket in an address, can pass when the lines happen to read back cleanly. With DHCP off, an address that isn't a real IPv4 address can still be sent to a unit. I want findings sorted by how serious they are: corruption refused everywhere, losses written with a warning unless strict, and unusable addresses refused only on the way to a unit.

Right now `CheckReadBack` reads the lines back and returns nothing at once if they match and nothing is lost. Only when they differ does it run `FieldProblems`. That calls `TextProblem` for each text field: a line-break test, then a `MatchCommand` on the written line, then a read into a fresh model to compare the stored text. Every `ReadBackProblem` it yields is a plain label plus reason, so a caller can only refuse or allow as a whole. The negative lowpass and the missing DSP mode land in the same bucket as a name that would turn into a volume command.

The cause is that two different questions are mixed together. Some text is wrong whatever the reader does with it: a line break, any control byte, or a `[` or `]` inside an address, which would end that address's command or start another. Other findings only mean the value doesn't come back: an empty text, a text read back differently, the zone audio cases. Those are losses, and a file is still usable. A third question isn't about read-back at all: with DHCP off a unit takes its addresses as written, so a non-dotted-quad address is harmless in a file but unusable on a unit. I'll tag each `ReadBackProblem` with a kind and default it to corruption, so the unexplained-line fallback stays refused. That fits, since what a unit would make of such a line is unknown. `Refuses` and `ProblemsWhere` then let each caller choose by target and strictness, instead of every caller deciding refusal itself.

The byte checks move out of `TextProblem` into a separate check that always runs, because a tab can read back as itself and still be unfit to send. The fresh-model read stays behind the `readBackDiffers` flag, since it builds a model per text and is only worth doing when the export is known not to round-trip. A `MatchCommand` mismatch stays corruption: the line becomes another command. A different stored text, or an empty one, becomes a loss. The address check is added at the end whether or not anything differs, as the header promises.

`IsDottedQuad` has to be exact. It needs four non-empty parts of at most three decimal digits, each at most 255, and nothing else. An empty string, a trailing or doubled dot, a fifth part, or "256" must all fail. Capping each part at three digits keeps `std::stoi` in range. Leading zeros such as "010" pass under these rules, which I'll accept. For the control-byte message I'll format the byte as 0x%02X so a tab reads "0x09". I'm also capitalising the "Netmask" and "Gateway" labels to match "IP address", since they now lead their own messages.

The header needs `FindingKind`, `ExportTarget`, the new field, and declarations for `IsDottedQuad`, `NotAnAddress`, `Refuses` and `ProblemsWhere`. Every caller that refused on a non-empty `CheckReadBack` result still needs a look: the window's File, Telnet and serial exports, and the zemctl writers. Each must switch to `ProblemsWhere` with its own target and strict setting, and show the rest as warnings. The build path should probably stay strict.

Tests should check the kind on each finding, not just its text. That means a tab in a source name as a control-byte corruption, a bracketed netmask as corruption, a -1 lowpass as a loss, and a bad address as unsound only with DHCP off. They should run every finding kind through every destination and check refused versus written-with-warning, including `--strict`. The round-trip import test should stop expecting an empty result and instead expect nothing refused for a strict file export.